Some text fields in the trainer windows only respond to the mouse. Clicking or double-clicking the "=" boxes opens the next row, for example. A pupil who uses only the keyboard, or who uses a screen reader, cannot do this. Those users should be able to trigger the same action with Return, keypad Enter or Space on the focused field, and screen readers should be able to invoke it by name. Screen readers also need to find where each character sits in the field, and their edits must pass through the field's key rule exactly as typing does.

Today TextBox is a QLineEdit that runs every key with a character through a key rule. keyCodeOf maps Backspace, Return/Enter and Escape to fixed codes, and it maps Ctrl plus a letter to the letter's control code. applyRule then lets the key through, drops it, or substitutes another code. The field emits clicked() and doubleClicked(), but there is no keyboard path to whatever those handlers do. A field that opens a row on click is therefore out of reach for someone who cannot use a pointer, and an assistive technology has nothing to invoke on it.

I want to add an opt-in activation. setActivation stores an action name, which a screen reader announces (something like "Zeile 3 öffnen"). It also sets the accessible description that tells the user which keys run the action. A new activated() signal announces the activation, and activate() emits it when a name is set, so an accessibility interface can call it. In keyPressEvent I check for the activation before the rule sees the key. I only emit for Return, Enter or Space with no modifiers other than the keypad modifier, and I skip auto-repeat so a held key doesn't open several rows. After that the key goes to the rule as it always did. I prefer this over swallowing the key. Existing rules may already give Return or Space a meaning, and eating those keys would silently change behaviour in every field that gets an activation. Fields without a name behave exactly as before.

Screen readers also edit text directly. If I let them call setText, they would bypass the rule, which exists to stop characters the trainer doesn't accept. So replaceTyping clamps start and end to the text, with end clamped no lower than start. It removes the range by selecting it and calling del(), the Delete key's path, which no rule sees. If the range is empty it only places the caret. Then it types the new text through typeText, so every character meets the rule as pasted text already does. characterRect answers the reader's question of where a character stands. I take cursorRect's centre, shift it by the difference in horizontal advance between the text before the offset and the text before the caret, and use the width of the single character. Offsets outside the text give a null rectangle.

The three private constants for Backspace, Return and Escape, and the Ctrl+V code, probably belong in a shared header now, since other key filters need the same values. I'll include core/key_filters.h and use KeyBackspace, KeyReturn, KeyEscape and KeyPaste everywhere the local names were used: keyCodeOf, applyRule, typeTextKeyByKey, typeText and the paste check in keyPressEvent. The header comment and the declarations need to describe the activation contract.

Other parts of the same keyboard story belong alongside this. Button needs to click on Return or keypad Enter, so the check button is reachable after the last answer field. The trainer windows have to call setActivation on their "=" boxes and connect activated() to the handler the click already runs. The accessibility interface that reports the action name and forwards edits still needs a look.

Tests should cover a whole exercise done by keys alone. That means tabbing to "Neue Aufgabe", opening rows with Space, Return and keypad Enter, typing the answer, and checking it with Return, with a right and a wrong answer each counted correctly. They should pin the tab order from the last answer field through the buttons. They should also confirm that an auto-repeated Return doesn't activate twice, that modified keys don't activate, and that replaceTyping respects the rule.